Deleting an item from the goods list can still leave orders pointing at an item that no longer exists. The "is it used in orders?" check runs inside the deleting transaction, but nothing stops another workstation from adding an order line for the same item between that check and the delete. Deleting an item should be refused whenever any order line uses it, including lines added concurrently. If another workstation has already deleted the item, nothing more should happen. The operator should still see the usual warning when deletion is refused.

Today `deleteGoods` opens `DM->transaction()` and counts `ZAKTOV` rows for the item. If there are none, it reads `KODFIL` with a separate select and removes the photo, the extra prices (`DelDopRas`), the document files and documents (`DelDrDoc`, `DelDrDoc2`), then the `TOV` row, and commits. The count is a plain read and takes no lock. A concurrent unit that inserts an order line can commit after my count and before my delete, so the guard gives no real protection. The fix is to serialise on the item row. I lock the `TOV` row with `DM->lockRow` before counting. A unit that adds an order line also locks the item, because it updates the item's counters. So the two units cannot both succeed, and my count sees every line committed before I got the lock. That second point depends on the order-line path really taking that lock, and I still need to check it.

I move the work into a separate `DeleteGoods(kod)` that runs inside `DM->runUnit` and returns a refusal string instead of showing a message. `runUnit` probably retries the lambda after a conflict, so no dialog should appear from inside the unit. For the same reason I clear the refusal at the start of each attempt. `KODFIL` now comes from the locked row, not from a second select. If `lockRow` returns an empty map, another workstation has already deleted the item, so I return quietly with no refusal. The caller keeps its rights check, its confirmation question and its `DbError` handling, and shows `Messages::Warning` only when the refusal is non-empty. Client deletion gets the same shape in parallel.

Tests should cover three cases. First, an item with order lines is refused, and its row, photo and documents remain. Second, an item already deleted returns an empty refusal and raises no error. Third, a concurrent order-line insert and a delete never both commit.